The LVM superblock enumeration code still carries its own helpers for spawning commands, formatting command lines for log messages, keeping exceptions out of C entry points, and freeing malloc'd records. These duplicate what the shared SDK toolkit already provides. The module should use the shared facilities, so there is one behaviour across the codebase and less private code to maintain.

Right now LVMPvSbEnum wraps its body in VGSMITH_NOTHROW. That catches std::bad_alloc, sets ERR_OUT_OF_MEMORY and returns -1. The function runs pvs through vgsmith::ReadCommandLines and logs failures with vgsmith::CommandText. The header is gaining an include of sdk/internal/toolkit.h. NoThrow, CommandText, RunCommand and MallocDeleter all go away. RunTool, built on slib::RunResult, and ReadToolLines take their place. So this enumerator has to switch to SLIB_NO_THROW, ReadToolLines and slib::command_text in the same change, or it won't build.

I'm keeping ReadToolLines inside vgsmith rather than calling a toolkit reader directly. It fixes the conventions for this tool: no shell, the caller's environment, and its other streams on /dev/null. Its contract is unchanged, returning 0 once the tool ran and -1 when it couldn't start, so the `< 0` check stays as it is. A test should confirm that an allocation failure inside the lambda still yields -1 with the out-of-memory error set. It should also check that a missing /sbin/pvs still takes the "Failed to do" path with the same argv text in the log.